Moving a game to the trash is handled inside the library code, even though where the trash is and how it is written is a matter for the platform, not the library. Because of this, the library options carry a whole environment only so the trash can be found. When trashing fails, the status line also shows a generic message that does not name the game. I want trashing to be a platform service that finds the trash by itself. A failure should read "“title” cannot be moved to the trash:" followed by the reason. The library should keep only its own concerns and tests.

Today `move_to_trash(path, environment, error)` comes from the library's trash header. It takes an `Environment` so it can find `XDG_DATA_HOME`. `LibraryOptions` holds that environment for this one call, and `run_library` and the library tests have to pass it in, the tests as a null lambda. The `OwnGames` test in this file checks two things. It checks how games are added, and it checks in detail how a game goes to the trash: a name clash becomes "Zoo 100%.2", another program's file is left alone, the `.trashinfo` has a percent-encoded `Path=`, and a missing path fails without writing any info file. Those trash checks are testing platform behaviour from a library test.

I am moving the trash to the platform layer and letting it look up the environment itself. That way `LibraryOptions` loses its `environment` member, and the callers in `run_library` and the library tests shrink. I could keep passing the environment through, since the code already does that. But it would keep a platform detail in the library's options for a single use. With the error no longer built around a fixed "The game cannot be moved to the trash" prefix, `frm_Library::remove` can write the message itself. It puts the game's title in front of the reason that `move_to_trash` gives.

In this file, I am cutting the test down to adding games only and renaming it to match. Its trash checks go, along with the `text_of` helper that only they used and the include of the old trash header. The trash checks still need a home next to the platform trash code. There they should cover the same cases: a name clash, leaving foreign files alone, percent-encoding in `Path=`, and a missing path. The data directory is probably set through the real environment there. The library test should check the exact status text, "“g103” cannot be moved to the trash: /games/g103 is no longer there".